The helper that launches the camera simulator for tests lives under an integration-specific header and sits in a `testing` namespace. That namespace is easily confused with gtest's. Other shared test helpers already live under support/ in the `test` namespace. Tests and tools that start the simulator should get it from the same place, under the same namespace, as the rest of the test support.

Right now this fixture includes integration/TransportSimProcess.h and holds a std::unique_ptr<testing::SimProcess>. Inside the class body, which derives from ::testing::Test, an unqualified `testing` sits awkwardly next to gtest's namespace. Meanwhile TempDir and other helpers are already reached as test:: from support/. The simulator launcher is the odd one out, so I'm moving it to support/SimProcess.h under the test namespace. I'm not leaving a forwarding header or a namespace alias. Every user I know of can be updated in one go, and keeping both names would just prolong the confusion.

In this file, the include, the make_unique in Connect and the sim_ member type all switch to test::SimProcess. The constructor still takes the option vector and Ok() still gets checked, so behaviour is unchanged. Elsewhere I also update the startup fixture, a file with a `using` declaration, a standalone RunOnce tool that spells out qx::testing::SimProcess in full, and the screenshot test. I should search for any remaining testing::SimProcess references. There's nothing new to pin down in a test: the existing sim tests compiling and passing is the check.